Each unit source file defines its own private helper for building a unit type descriptor, and the copies disagree. This channel/bus file takes the init function before the processing function, while the noise, lag, arithmetic and oscillator files take the processing function first, with init optional or missing. No copy lets a unit set a termination function. Reading or adding a descriptor means first checking which local argument order applies. One shared way to build descriptors, with a single argument order and port counts still taken from the port table, would make these tables consistent and easier to extend.

In this file a local `Descriptor` template takes a port array by reference, uses its length N as the port count, and builds a `UnitInfo` with the terminate slot fixed to nullptr. Its parameters run (typeID, instanceSize, ports, init, f). That is the reverse of the noise file's copy, which takes f first and defaults init to nullptr. The lag, arithmetic and oscillator copies take f only. Because each copy has the same name and a different shape, a descriptor line cannot be read correctly without checking which local definition it uses.

I'll put one constexpr template next to `PortRow` in the shared header, since every unit file already includes that header for port rows. It keeps the array-reference trick so N still comes from the table. It takes the processing function as a required argument, then init and term, both defaulting to nullptr. That order fits the common case, where most units have no init, and it also leaves room for a term function, which none of the local copies allow. I'm not keeping the name `Descriptor`, because a shared function with that name would clash with any local copy left in a file. A distinct name makes the move explicit. Every file has to drop its local copy, and other unit files probably have copies too, so they still need a look.

In this file the conversion swaps the last two arguments for the four channel/line units. The bus read and bus write units drop their explicit nullptr init and rely on the default. Passing arguments in the wrong order should fail to compile, because `UnitFunction` returns void and `UnitInitFunction` returns int32_t, so the two pointer types differ. A test should check that each descriptor still has the right port count, the right processing function, the `InitChannel` specializations on the channel and line units, a null init on the bus units, and a null term everywhere.